When Enter in the "Search:" bar starts a search, the bar locks while the keyboard focus is still on it. The focus is then stuck on a control that takes no keys, so the user cannot stop the search from the keyboard. After a search starts, the focus should move to "Stop", which is always enabled.

Right now UpdateEnabling applies the enabling rules. It enables or disables search_, clear_, save_, undo_ and apply_, and it recolours the bars. It never checks where the focus is. When Enter in the expression bar starts a job, the rules lock that bar while it still holds the focus, and the keyboard is left on a disabled control. The fix belongs in UpdateEnabling, right after the enabling is applied, not in the Enter handler. Any control the rules lock could be the one holding the focus, so I add KeepFocusEnabled. It goes through the dialog's views and, if a focused view is disabled, calls stop_.Focus(). I choose Stop because it is always enabled.

I declare the new method in the class beside UpdateEnabling. The test should start a search large enough that it is still running, with the focus on ExpressionBar, and fire kNotifyEnter. It then checks that the bar is disabled and that StopButton has the focus. Pressing Space should end the search early, so fewer than 4000 files are searched. After that, the focus should still be on Stop.